The model prints its failure and status messages straight to stdout, so a program that embeds it cannot catch or redirect them. Each instance's messages should go to a handler the caller supplies. The message text must stay byte-for-byte the same, because programs match these lines verbatim.

In this file, allocation_failed writes "error malloc func:'create_basic_method/%s..." with std::printf, and allocate_basic_method writes "ERROR:Initialization of the tables!" with std::fputs whenever the sample rate is not 48000. Both go to stdout no matter who created the instance. Elsewhere, create_basic_method now takes a MessageSink and stores it in the state. Public calls probably set a SinkScope for their duration. So the fix here is to call say and sayf instead of writing to stdout.

I could pass M_STATE's sink down to these helpers. But allocation_failed takes only a label and the closing_quote flag, and the sink is already scoped per call, so swapping the output routine keeps the signatures as they are. The closing_quote variants must stay exactly as they are. I am rewording that comment to say why: some published failure lines lack the closing quote, and callers match them verbatim. A test should pin the exact text of both lines as seen through a handler, including the variant with no closing quote.